Solving the shell tank model for many loadings holds more memory than it needs. Each block of right-hand sides is copied into a second matrix of the same size for the solutions. Peak memory in the block solve should drop so that large tanks with many loadings fit.

In SolveBlocks I fill a block `f` (unknowns by width) with load columns. I call `cholesky.Solve(f, x)`, then copy each column of `x` out through `take`. So besides CHOLMOD's own result workspace, which SparseCholesky keeps between solves, I hold `f` and `x`, both of full block size. Once the solve is done, `f` is no longer needed. I'll use the new `SolveInPlace(f)`, which writes the solutions over the right-hand sides, and drop `x`. The loop then reads `f.col(j)`.

An in-place solve is fine here because `f` is resized and refilled at the start of each block. The failure path must stay the same: a false return still sets the ill-conditioned reason and SolveStatus::Singular. SolveInPlace returns false when not factorised, for a row mismatch, a failed solve or a non-finite result, so that check is kept.

A test should confirm that the displacements for several loadings match the old two-matrix solve. It should include a final block narrower than `block`.